When the verdict with its warnings appears, the footer grows by the verdict's whole height. In a short window, the parts above the footer get squeezed or pushed off. The verdict should only take the room the window can spare. The rest should come out of the results list, so the whole window stays usable.

Today DesignHeight adds the verdict's full height-for-width (or its size hint) to the scaled bar height. The footer fixes itself to that sum whenever the verdict emits HeightChanged, the integration bar toggles, or its own resizeEvent sees a mismatch. Nothing checks how tall the parent window is. A verdict with many wrapped warnings can therefore demand more than the window has and crowd out the parts above. Also, the verdict's line sits beside the details in a horizontal row. I am stacking them vertically, so wrapping is easier to reason about. The signal becomes Changed, since it now means "texts or visibility changed".

I am making DesignHeight return only the scaled base height. A new FitHeight adds the verdict's height, clamped between zero and whatever the parent's height leaves after the design height and the minimum heights and spacing of the other items in the parent layout, skipping empty items. The footer's own resizeEvent can't see the window shrink, so I watch the parent's Resize through an event filter. A missing parent means no room for the verdict. I set the fixed height only when it differs from the current height or the minimum height, to avoid resize loops. A test should shrink the window with the verdict shown and check that the footer never exceeds the space left, and that it drops back to DesignHeight when the verdict hides.